When a file is written in place, its content is spooled first. If the system's temporary folder is on the same file system as the target, the spool goes straight to memory, even when the disk has plenty of room. A large save can then be killed by a memory cgroup. Also, a spool that runs out of room midway is thrown away, and the content is written again from the start somewhere else. The spool should use the temporary folder on the written file system while that still leaves room for the content. A spool that fills up should carry what it holds on to the next place and continue from there.

Today, `spoolFileAt` opens an O_TMPFILE in the temporary folder. It closes that file if it is on FUSE, if fstat fails, or if its device equals `writtenDevice()`. That last test is the blunt part. A plain write or a copy-on-write writing in place may need room for the whole content, so the code refuses the written file system outright and falls through to a memory file. Memory is the wrong place for something a disk with free room could hold, because a memory cgroup kills the process instead of returning ENOSPC. The documented order of places already says a spool that fails is abandoned and the save starts over at the next place. That wastes the bytes already written and means the writer runs more than once.

I want the written file system allowed as a spool place, with a bound. I'll have `spoolFileAt` report whether the file it made is on the written device, instead of closing it. Each write into such a spool first checks it against the free space fstatvfs reports. It refuses with no_space_on_device once storing more would leave too little room for the content to be written once more. The limit is cached in `roomLeftFor` so statvfs isn't called on every piece. I prefer this to one up-front check against the content's size, because the size isn't known in advance while the content streams in.

When a spool fails midway, a new `moveSpool` copies what it holds into the next place that opens, and writing goes on from there. Only if the spool cannot give its bytes back does the writing start over at the place after it. The new file beside the target is a separate case. It still gets given up for a spool and the content is written again from the start. The test outcome has to keep both forms apart: a comma for a restart, and "to" for a move.

The test's commit callback therefore can't keep calling the shared `writing` helper and recording a place only when a writing begins. I'll write the pieces myself, 16 KiB at a time. After each piece I look at `contentPlace`, and I append " to" plus the new place whenever it changes. The expected strings change accordingly. A full tmpfs now reads "temporary folder to memory file". The case with room for the content once goes from memory straight to "temporary folder to memory file", since the spool now starts on the disk and moves when the room runs short.

I'll add cases for the edges. One puts the temporary folder on the written file system with no filler, and should stay in the temporary folder. Another mounts the tmpfs read-only, so the O_TMPFILE open fails and the spool goes to a memory file. A third sets TMPDIR to a symlink to the folder, to confirm the device comparison works through a link; that check uses fstat on the opened file, so it should. `SpoolCase` gets two trailing booleans with defaults, so the existing rows don't change. The mount gets MS_RDONLY when asked, and TMPDIR points at the link name while the mount and `contentPlace` still use the real folder.

Other things have to follow. The header comments on the in-place writing and on failing spools describe the old rule, so they need rewording. A test elsewhere expects the spool to be named "ostrel-link-save" because the temporary folder shares the target's file system. Under the new rule it will be an unnamed file in that folder, so its expectation probably needs to match a "/#" path fragment.